The tarot card pictures are fetched from a process-wide artwork store by the background card pre-drawing, the tarot result screen and other screens. We want them to get the picture set they work with from whoever builds them. That makes ownership explicit and lets tests or sessions supply their own pictures.

Today CardsAhead walks the glyphs from m_nextGlyph. It calls frmMayanAstrologyTarotResult::isCardDrawn to skip glyphs a cast has already drawn, and drawCardAhead to draw the next one, passing the screen's devicePixelRatioF. Both statics reach Artwork::tarotCards() globally, and so do the result screen's layCard, showCard and PDF export. Because of that hidden global, the pre-drawn cache and the screen can only share pictures through shared global state. No caller can hand them a different set.

I am giving CardsAhead a const ReadingPictures reference alongside the screen and storing it, and passing it into both statics. I am not keeping a default argument that falls back to the global, because that would leave two sources of truth. The reference has to outlive CardsAhead, which is parented to the screen. The owner probably lives longer, but that still needs a look. frmMayanAstrologyTarotMain now takes the pictures and forwards them. A test should check that CardsAhead still skips glyphs that are already rendered in the given set, and draws the rest into that same set.